Several server-side window tests each carry their own copy of the same event-loop wait helper and the same setup and teardown code for the harness and main window. The copies have already drifted: one waits for the window to be exposed, another for it to be active. The tests should share one setup and teardown so they behave alike and a fix lands everywhere at once.

In this test, `waitUntil` sits in the anonymous namespace, and `init` and `cleanup` build and tear down the `Harness` and `TestMain` inline. `init` builds the harness, makes "saveChanges" answer No, creates the main window, stops `tiOpen` before and after showing it, and waits with `qWaitForWindowExposed`. The driver-process and transactions tests repeat this almost exactly, and the object-browser test repeats `waitUntil`, but the transactions one waits with `qWaitForWindowActive`. So I'll move `waitUntil` into the shared test header beside `run`, adding `<functional>` there, and add `openWindow` and `closeWindow` helpers that every test calls. The shared version waits for an active window, which is the stricter condition. Tests with extra defaults, such as "closeOpenTransaction", set them after calling `openWindow`.

Teardown also has a flaw. `QVERIFY2` returns as soon as it fails, so a prompt nobody expected leaves `main` and `h` alive. The helper builds the message from `h->prompts.unexpected()` first, then resets both, and only then verifies. A check worth having: one test that raises a stray prompt fails, and the next test still starts with a fresh harness.